Two accessibility gaps. First, a screen reader says nothing useful when the password box takes the focus, and it does not notice when the question above the box changes, for example to "Mot de passe à confirmer". Second, the chosen screen font reaches the text area and the two lists but not the dialog box, so a partially sighted user who picks a larger font still meets small text there. Both should follow the user's settings.

Today showPassword only puts the caption from c.lblPasse into lblPasse_ and sets the visibility and lock state. txtPasse_ has no accessible name of its own, so a screen reader focusing the box has nothing to announce. I name the box after the question text. I assign the name only when the label is visible, the text is not empty and the text differs from the box's current accessibleName(). The guard keeps a hidden or blank label from wiping out a name that is still useful. Setting the name only on a real change means the reader probably announces the new question while the box keeps the focus, and does not repeat it every time the screen is redrawn. I prefer this to a buddy link or a separate announcement because the name is what the reader speaks on focus anyway.

In showFontAndColours the font goes only to txt_, liste_ and listeRec_, and only when the name or size differs from shownFont_ and shownFontSize_. I apply the same font to txtDial_ inside that same check. I don't add it to the shown array, because that array also drives the colours, and the dialog box should keep its own. A test should check that the accessible name follows a caption change, that a hidden or empty caption leaves it alone, and that txtDial_ gets the new font size.